The texture loader tests only run against the default device capabilities. Paths that depend on hardware limits, such as missing power-of-two, cube-map or mipmap support, go untested. Tests should be able to run the loader on a device with chosen capabilities, including changed texture caps bits.

Right now LoaderTest is an empty subclass of testsupport::DeviceTest, so every loader test uses whatever device the fixture builds with the default caps. A device reports the caps it was created with, so changing caps after the fact won't reach a device that already exists. To vary caps I have to set them through seams::SetDeviceCaps and then call CreateDevice again. I'm using 64 by 64 for the new device, which I'd like to confirm matches the fixture's default. It's also worth checking that CreateDevice cleanly replaces the old device.

I'm adding two protected helpers. The first takes a full D3DCAPS8. The second starts from seams::DefaultDeviceCaps() and ORs in bits to add, then masks out bits to remove, so a test that cares about a single flag stays short. If a bit is in both sets, it ends up removed. The seam setting probably persists across tests, so the fixture's setup or teardown may need to reset it. Tests that use these helpers should check that the loader's fallbacks follow the reported caps.